The rules keep their between-call state as a dozen loose globals: the board, the tile pool, selection and removal flags, score, stage bonus, hint cost, the cell size and the window title text. Putting all of that back to start-up values means resetting each one by hand, and it is easy for one to be missed, so one run or test can leak into the next. I want this state held together so it can be reset in one step. The board drawing, start-up and state dump code must keep their current behaviour while reading from it.

The board-drawing code reads the rules' globals directly. `cut_atlas`, `capture_cells`, `draw_tile` and `animate_menu_border` each copy `rules::cell_width` and `rules::cell_height` into locals `w` and `h`. `draw_empty_cell` multiplies by them inline. `draw_tile` and `draw_board` look up `rules::board.at(column, row)`, and `animate_menu_border` returns early when `rules::title_text` is empty. Because these are separate extern variables, resetting the rules means touching each one, and any that is missed keeps its old value into the next run or test.

The rules header is gathering these into a single struct whose members carry the start-up values in their initializers. The board is cleared in its initializer, `no_selection` starts at 1, `hint_cost` at 10 and `stage_bonus` at 300. A single accessor returns that struct, and a reset can reassign the whole thing at once. Here I only need to move the reads over. In functions that read several members I take a `const` reference to the state once and keep `w` and `h`. In one-liners like `draw_empty_cell` and the test in `draw_board`, calling the accessor inline is shorter. I considered passing the state into each drawing function as a parameter. That would ripple through every caller's signature for no gain, because all the drawing is bound to this one program-wide state anyway.

`Timer` moves from the app layer to base, and the rules state now holds one by value. I am also changing `BoardPictures::anim_timer` to be built in place with `emplace()` rather than `std::make_unique<Timer>()`. That means the member declaration in the pictures header has to become a `std::optional<Timer>`. Its include also has to follow the timer to its new place. The `if (!p.anim_timer)` test and the `->` calls work the same on an optional. The other users of `anim_timer` probably need the same look.

One edge case is the local reference. It stays valid only if a reset assigns into the existing object rather than replacing storage. I need to confirm the reset does that. None of these functions resets mid-call, so a reference taken at the top is fine. Outside this file, start-up, the state dump and window creation also switch to the accessor. Some of those, like `identity_check` and the writes to the score and cell size in `start_up`, write through it, so the accessor must hand out a mutable reference.

A test should check that after a reset the board is all empty and the counters are back at their initial values. It should also check that the cell size set at start-up drives the drawing offsets, that an empty title still skips the border animation, and that the dumped rules fields report the same values as before.